A crawl of a MOO server's verbs cannot outlive the program. When the program quits or crashes partway, the next run has to start the crawl over and ask the server again for everything already fetched. A crawl should be able to carry over into a later run and pick up where it stopped.

Today MirrorCrawl keeps everything in memory: the queue of code requests, the requests in flight, the resurvey list, the image built so far, the fetched list and the progress counters. It has Retry for a lost reply, but nothing that survives a restart. I plan to add a SaveState that returns a QByteArray and a static Restore that takes those bytes plus the known MirrorImage the crawl began with. I pass the mirror in rather than serialising it again, since the caller already has it. The bytes start with a magic number and a version, so a buffer of another kind or age is refused, and Restore returns nothing with a reason in *error.

An evaluation that is awaited when the state is saved cannot be answered after the restart. So SaveState puts the inFlight requests back in front of the queue, the same way Retry does, and they are asked again. MirrorVerb, MirrorObject and CodeRequest need QDataStream operators. Those int fields get written as qint32 so the width is the same on every build. A test should round-trip a crawl taken mid-way with requests in flight. The restored crawl should then ask those requests first, and its image, fetched list and progress should match. Bad magic, a wrong version and truncated input should each fail with an error set.